Choosing which verb rules apply to a word is done in two separate ways today. Requests for all cases use the prebuilt index, but only when that index is still current; everything else goes through a slower search. The slot suppression (exceptions silence their slot, the longest irregular rule wins) is written out twice. The adjective engine repeats the same small helpers and the same case and filter checks. Both engines should choose rules through one shared path, with each suppression and filter rule written once, and conjugation results must not change.

Right now `chooseVerbRules` forks. When `caseName` is empty and `verbIndex_.isCurrentFor(verbRules)` holds, it calls `chooseFromIndex`. That walks `verbIndex_.visits`, skips rules by the cached class bits, and then suppresses per dense slot number with a local `SlotState`. In every other case it walks `forEachRequestedRule`, builds `SlotCandidate`s and hands them to `survivingCandidates`. Both paths encode the same policy: an exception silences its slot, irregular rules silence regular ones, and the longest irregular word wins. The two copies already differ in small ways. The fallback marks an irregular exception as irregular too, and it passes every rule's word length, while the indexed path records length only for irregular rules. Keeping them in step by hand is the actual problem.

I'll reduce `chooseVerbRules` to one call into a shared chooser. It takes the index, the case name, the word's class, the output vector and a predicate, and the predicate is just `ruleApplies` with the filters and `classLists_.auxiliaries`. The index is now built once when the set loads and is documented as pointing into a set that must outlive it unchanged. That lets the staleness check and the separate named-case path go. A named-case request will then also walk indexed visits, which I need to confirm the shared chooser handles. The other option was to keep two paths and factor only the suppression. I'm not doing that, because both the divergence and the `reindexRules` warning come from having two paths at all.

`ruleApplies` leaves this file and probably becomes shared code next to the adjective's check. The case-and-filter tests (already applied case, sense, politeness) are identical in both engines, so they belong in one helper. The one part that is purely about verbs is the irregular test: the length guard, the "suru" ending, the auxiliaries, and the final "ending matched or exact name" rule. I'll lift that out as a standalone function. Its behaviour stays exactly as before: the same early return when `romaji` is shorter than `ruleWord`, then `irregularRuleServes` for "suru" and each auxiliary, then `endingMatched || romaji == ruleWord`. The local `endsWith` can become `std::string_view`/`std::string::ends_with`, and `isException`, `isIrregularRule` and `contains` go away with their callers.

`applyRule`'s hand-written merge of `addedCases` into `appliedCases` keeps existing order and appends only new ids. It is the same loop the adjective engine has, so both should call one shared function with those semantics. `IndexedRule` should expose the `SlotCandidate` itself, deriving irregularity from `appliesTo == Irregular`. For adjective rules `appliesTo` holds every bit, so they never count as irregular, which is correct.

Other things have to move with this. `chooseFromIndex` must be dropped from the engine's declaration. The member is now `classLists_`, so its other uses need a check. Callers of `namedWordsOf`, `isCurrentFor` and `reindexRules` need a look, since the index no longer tracks its source. The adjective engine gets the same treatment.

Tests should pin down that a word conjugated for all cases and for each single case gives the same forms as before. They should cover a WordOverride rule suppressing its slot, two irregular rules in one slot where the longer word wins over the shorter and over regular rules, compound verbs written with and without a space ("ai suru" against "aisuru"), an auxiliary ending, and a rule whose added case is already in `appliedCases`, so that no duplicate appears and the order is kept.